JPEG 2000 pictures whose packets give a code-block more coding passes than its bit-planes allow are refused outright today, whatever those passes actually cost. Some of these files are cheap. In the plain style, 164 passes fall into only two segments, and OpenJPEG's tier 1 decodes no pass beyond what the bit-planes allow. These pictures should be charged for what OpenJPEG's tier 2 really keeps for the segments their passes open. They should be admitted when that fits the budget and refused, with a logged reason, when it does not. Decoding memory must stay bounded without turning away harmless pictures.

At present `JPEG2000Packets::areWithinBitPlanes` walks every packet and returns false as soon as a code-block's added-up passes exceed the most its bit-planes allow. The per-block `passes` and `mostPasses` fields exist only for that check. It also takes `firstTilePart` and fails when the main header ends elsewhere. Because of this, the bound the caller relies on is `coding`'s own `tier2Bytes`, computed from the header. The bound is sound, but it is a refusal by proxy. What OpenJPEG actually keeps per block is a data chunk for each segment and segment records that grow ten at a time past the first ten. The number of segments depends on the style: one per pass when every pass is terminated, 10/2/1 in turn with bypass, and 109 then 55 in the plain style. A plain-style block with 164 passes opens two segments, while a terminated one opens 164, yet both are refused the same way.

I am replacing the yes/no answer with a count. `read` returns an optional `Count` holding the tier-2 bytes summed over every layer, OpenJPEG's progression steps for the tiles with data, and where the main header ends. `readSegments` adds `chunkBytes` for each segment. When a block's segment count reaches 11, 21 and so on, `openSegment` adds `10 * segmentBytes`, which mirrors the ten-at-a-time growth. I am not keeping the pass-versus-bit-plane check as a second gate, because the budget now covers the real cost. Tier 1 decodes no pass past the bit-planes either, so extra passes cost nothing beyond these records. One refusal remains structural: a zero bit-plane count past the band's bit-planes, together with unreadable headers, PPM misuse, tile refusals and a requested stop. Those return nothing, and callers log the `unreadable` text.

The header-end comparison moves out to the caller. `arePacketsWithinLimits` will compare `mainHeaderEnd` with OpenJPEG's, and it will raise its tier-2 copy to the announced count if that is larger. It also multiplies the progression steps by the number of walks and checks them against `ImageCodec::maxProgressionSteps`, filling in a refusal message. Every other caller of the old function still needs a look.

The cost test pins down the split. The terminated and bypass cases at artwork, chip-image and camera-frame sizes must still be refused, now on cost, and the refusal should show in the imaging log. The plain two-segment artwork case must be admitted. Each file stays within budget when judged only by its header, which shows the packet count is what decides.